The lap spool flushes every appended lap to disk on its own. That was fine when laps were rare, but a batch of laps arriving together now costs one flush each. I want a way to append several laps in one write and one flush. It should be all or none, with their ids returned in order, and a count of flushes so this can be checked.

Separately, when the service refuses a lap for good, the only ways out are to keep retrying it or to acknowledge it, which deletes it. Such a lap should instead move out of the spool into a rejected file beside it, in the same record format. That way it is kept rather than lost.

Today `Append` serializes the frame and takes the lock. It builds one record with `EncodeRecord`, fails if that record alone exceeds `capBytes_`, and calls `makeRoom` to drop the oldest laps. It then writes the record with `AppendDurablyAt` at `bytes_` and pushes one `Entry`. So N laps arriving together cost N durable writes. A caller can only loop over `Append`, which makes each lap its own flush and gives no all-or-none behaviour.

I'll move the body into a private `appendPayloads` that takes a span of serialized payloads. `Append` becomes a one-element call, and the new `AppendAll` serializes every frame first. `AppendAll` fails before touching the lock if any frame is null or won't encode. Inside, ids are `nextId_` plus the index. Each `Entry` records an offset relative to the concatenated buffer, and only after the single `AppendDurablyAt` succeeds do I shift those offsets by `bytes_`. At that point I push them to `entries_` and advance `bytes_` and `nextId_`. A failed write therefore leaves `nextId_` untouched and adds nothing to `entries_` or `bytes_`. I check each record against the cap and then the total. A batch bigger than the spool is refused outright rather than letting `makeRoom` evict everything and still not fit. A `flushes_` counter, read through `Flushes()` under the lock, goes up once per successful durable append. That gives tests a direct way to see that a batch cost one flush.

For refused laps, acknowledging is wrong because it destroys the lap. Leaving it in the spool means it gets replayed and refused forever. `SetAside(id)` finds the entry and returns success for an id it doesn't hold, matching how `Acknowledge` ignores unknown ids. It reads the spool file and checks that the entry's bytes are still within the file. If they aren't, it fails with "the file shrank under the spool" rather than copying garbage. It then appends the raw record to `path_` plus `kRejectedSuffix`, starting at that file's current size, or 0 if `file_size` reports an error such as the file not existing yet. Copying the exact record bytes keeps the same format, so the existing reader could probably handle it. The copy is flushed first and the removal comes second. If the rewrite then fails, the lap sits in both files, which is better than in neither.

Removal is the same work `Acknowledge` already does: filter `entries_` into a kept deque and `rewrite`. So I'll pull that out into `removeLocked`, which takes an id set and is called with the lock held from both `Acknowledge` and `SetAside`.

Around it, the header comment about per-lap flushing needs updating. The header needs `<unordered_set>` for the new private signature. `LapSpools` needs a `SetAside(const SpooledLap&)` that is a no-op without a spool, plus a `Current()` accessor so batch callers can reach the spool. `TidySpool` currently deletes the `.name` file when the spool is empty. It must keep that file while a rejected file exists, or the rejected laps lose the server they belong to. The caller that decides a lap is refused for good still needs a look to wire this in.

Tests should pin down several things. `AppendAll` should return consecutive ids in frame order, raise `Flushes()` by exactly one, and yield all laps on reopen. A batch whose total exceeds the cap, or that holds a null frame, should fail and leave `Pending()`, `Bytes()` and the file unchanged. `SetAside` should shrink `Pending()` by one, leave the rejected file holding exactly that record's bytes, and append a second rejected lap after the first. It should do nothing for an unknown id. Finally, tidying an empty spool with a rejected file beside it should keep the name file.